The cross-check tests and the concurrent launch stress test each carry their own code for starting a child with all three streams piped, reading its output, waiting for it and closing every handle. The two copies already differ in how they read to end-of-file, how they report failures and whether create is serialised. The cross-check tests also keep their own escape/unescape and wide-to-UTF-16 helpers. I want a single shared way to run a piped child and collect its output, exit code and any error, and a single place for these text conversions, so the suites behave alike.

Today the cross-check fixture defines its own ChildRun struct and a run method. The method builds a three-slot long array of NO_HANDLE, calls create, and, when create returns 0, turns the pending exception into launchError. It then closes the input end straight away and reads stdout and then stderr with testsupport::readAll, each read under its own WATCHDOG_MS limit. It waits for the child under a watchdog, reads the exit code and closes every handle through closeHandle. Last, it expects no pending exception. The stress test's launchOne does nearly the same through its own readToEnd, which counts a broken pipe or a zero-byte read as end-of-file, and through createSerialised, which takes the shared critical section around create. The two copies have drifted: one guards each step with a watchdog, the other counts ends of file, and they report errors differently.

The cause is just that nothing shared existed, so each suite wrote its own. I will move this into common::runWithPipes, which returns a common::PipedRun. That struct carries launched, launchError, out, err, exitCode, an error string for anything that went wrong after launch, and endsOfFile. The function takes the API, the VM, the class, the command line, the environment block and the directory, plus an optional lock pointer. The stress test passes &createLock to keep create serialised. The cross-check test passes nothing. That covers both callers without the stress test having to wrap the call itself.

I could have made the shared helper follow the cross-check shape and left serialisation and end-of-file counting to the stress test. But then the stress test would still need its own read loop just to count ends of file. Putting the count and the optional lock inside the helper lets launchOne shrink to checking the result. The stress test now also fails when run.error is not empty, and it adds that error to the message.

The watchdogs change shape. The cross-check run now holds one Watchdog named "running the child" for the whole call, where before each read and the wait had their own. If the child never ends, the watchdog ends the test program and the child with it, which is the behaviour I am describing in the comment. The fixture's check moves from the VM's pending exception to EXPECT_EQ(result.error, ""), so whatever runWithPipes finds wrong after launch shows up as text in the failure. Launch failures still come back through launched and launchError, and the tests keep asserting on those.

The text helpers move the same way. crosscheck::escape and crosscheck::unescape become common::escape and common::unescape from text_forms.h, replacing escaped_text.h. The local toUnits gives way to testsupport::units. Whether escaped_text.h still has other users needs a look before I delete it. The testsupport aliases ChildGuard, fromJava, toJava and NO_HANDLE are no longer used in this file, so they go. Elsewhere the process-control tests switch to handleToJava and named exit-code constants, and the shared support code switches to named slot indices. That work belongs to the same cleanup, though this file does not depend on it.

For tests, the existing command-line and environment cases should still pass unchanged, since they now run through the shared helper. The stress test should still count two ends of file per launch. It should also still see the expected output on both streams and exit code 0, and its handle count should settle as before. Together these show the shared routine reads to end-of-file and closes everything it was handed.